Several AI tests compute the random state they expect after a number of draws with their own hand-written copies of the same seed, draw and read steps. Each test should use one shared way of expressing "the state after N draws from this seed", so the tests stay consistent and short.

In this goal-choosing test, the expected state is built by an inline lambda. It reseeds with 8, calls RandomFloatTimes(0.25f) twice, and reads RandomState(). That repeats the StateAfterFloats copies in the fortification and placement tests, which draw RandomFloatTimes(1.0f) instead. What the assertion really checks is the number of draws ChooseGoal makes from seed 8. The scale passed to each float draw probably does not change how the generator advances, though I still need to confirm that in the random code before I treat 0.25f and 1.0f as the same.

I will include the shared support header and compare against the state after two draws from seed 8. I will keep a short comment saying the two draws are the targeted goal, then the near one. The assertions on group->mode and near->targeted stay as they are. The test still pins down that ChooseGoal makes exactly two draws from seed 8, no more and no fewer.